When a load or save looks up data files whose names on disk differ in letter case from the expected ones, or that are missing, the working folder gets listed again for each such file. A load resolves fifteen names, so this can mean many listings. The folder should be listed at most once per load and once per save. Files must still be found in their other-case names.

Today ResolveInFolder first checks whether the name exists as given. If it does not, it calls disk.Names(folder) and compares each entry in upper case. Each file that is in other letters or absent costs a fresh listing. That listing also upper-cases every entry again. ImagesOn and the read path call it once per data file. I want a small object bound to one folder that keeps the listing and its upper-cased names after the first miss. Exact hits should still skip the listing entirely. ResolveInFolder can then delegate to a throwaway instance, so single-name callers behave as before. The catch is staleness: a file made or renamed after the first listing is not seen by its other-case name. The header comment should say so.

For the read side, ReadPlan needs a constructor and a mutable instance, because plans are passed as const. Once the resolver lives in the plan, ReadPathOf, ReadRecordFile and LoadList no longer need the school, and the local PathOf helper can go. A test should override Names on MemoryFileSystem to count calls, store two lower-case files, and check one listing for the load and one for the save. It should also check that the save writes back to the lower-case name without adding files.